Each test file in the suite carries its own copy of a "read a whole file as bytes" helper and its own way of making scratch directories, and they have drifted apart. In the main-form tests the temp-path helper creates a fresh directory on every call and never removes it, so every run leaves directories behind in the test temp area. I want one shared way for tests to get a private scratch directory that is cleaned up automatically when the test finishes, and one shared byte-exact file reader. The main-form tests, and the other file-touching tests, should use these instead of local copies.

Today `MainFormTest::tempPath` builds a `kova-form-XXXXXX` pattern under `::testing::TempDir()`, runs `mkdtemp` on it, and returns the directory plus the stem. Nothing deletes that directory, and each call makes a new one, so a single test can leave several behind. A failed `mkdtemp` is only checked with `EXPECT_NE`, so the test carries on with a path that does not exist. The file also defines its own `Slurp`, which is essentially the same as the ones in the pages tests, the ini tests and the command-line harness header.

I am putting an RAII scratch-directory type and the byte helpers into a shared test support header. The fixture keeps one `test::TempDir temp{"kova-form"}` member, and `tempPath` becomes a one-line forward to `temp.file(stem)`. That keeps the call sites in `SaveOpenAndAFailedSave` and `ReceiveSaveAsksEveryTime` unchanged. `Slurp` is replaced by `using test::ReadBytes`. The other way to fix this would be to add a `TearDown` with `fs::remove_all` to each fixture, as the pages and ini tests already do. I don't want that: it repeats the same pattern everywhere, and it does not cover free functions such as the ini `FromText`, which uses `mkstemp` and cleans up by hand.

One behavioural difference matters. All `tempPath` calls in a test now share one directory instead of getting separate ones, so two calls with the same stem would name the same file. The existing tests probably use distinct stems, but I should check this. The harness header's `Kova` still calls `TempFile`, so the support header probably has to provide that too, and it must still give each run its own files because tests run in parallel. The real checks are that no `kova-form-*` directories remain after a run, that saved bytes such as "A\x01\r\nB" still compare exactly, and that directory creation fails loudly if it cannot succeed.